The database layer's query results are being reshaped into a table-and-record form. Multi-row queries now go through `Database::table()`, which returns a `Table` with a row count and indexed access to `Record` values. Single-row lookups return a `Record`. This schema and seed test file still uses the old list-of-rows vocabulary, so it no longer matches the API the rest of the program uses. Bring the tests onto the new result types so they build against the current database API. Every check about tables, columns, seed rows and the menu tree must keep asserting exactly what it asserts today.

Right now these tests call `db.rows(...)`, get back a `Rows` container, and walk it as `const Row &`. In a few places they treat it as an indexed list: `top.size()`, `top.at(i)`, `users.first()`, `shopRows.first()`. Single-row lookups go through `db.row(...)` into a `Row`. The application code is moving to `db.table(...)`, which returns a `Table`, with `Record` for a single row. Examples are the menu loader, the catalog categories, the user accounts and the card-type service. `db.row()` keeps its name but now yields a `Record`. The test file has to follow or it stops compiling.

Most of the work is mechanical. Range-for loops become `for (const Record &r : db.table(...))`, since a `Table` is still iterable. Single lookups like `kh`, `root`, the node-caption case and the counters check just change their declared type. `value(...)`, `isEmpty()` on the table, `db.scalar` and `db.insert` are all used the same way as before, so the assertions in those tests stay word for word.

The indexed spots need care, because `Table` isn't a `QList`. It exposes `rowCount()` as an `int` and `record(i)` returning a `Record`.
- **Menu tree test:** the size assertion becomes `ASSERT_EQ(top.rowCount(), int(std::size(kMenu)))`. The loop index turns from `qsizetype` into `int` so the comparison stays between like types and doesn't trigger sign or width warnings.
- **Per-entry binding:** each `entry` binds as `const Record entry = top.record(i)` by value, not as a reference. `record(i)` probably builds the record on demand, and binding a reference to that would only work through lifetime extension. By value is clearer.
- **First-row lookups:** `users.first()` and `shopRows.first()` become `record(0)`. Both sit behind an `ASSERT_EQ(... rowCount(), 1)`, so index 0 is always valid before it is read.

There is one naming wrinkle. The file has its own helper struct, `TableColumns`, holding each expected table name and its column words. Next to the new `Table` type, that name reads as if it belonged to the database API. I'll rename it `ExpectedTable`, which says what it is: the expectation the schema is checked against. That touches `kTables` and the two loops over it. I considered leaving the struct alone, but the clash would mislead the next reader of `kTables`.

Beyond this file, the same switch has to land everywhere the old names appear:
- the menu loader, `categoryFrom` and `CatalogCategories`;
- `UserAccounts::listRows` and its password check;
- `CardTypeService`'s list, enabled, find, service-category and service queries;
- the list-edit-form test fixture, whose `loadRows()` now returns a `TableCursor` and whose `openEditor` takes a `const Record &`.

How `TableCursor` relates to `Table` (presumably a conversion from the returned table) still needs a look there, not here. I should also grep for any leftover `Rows` or `Row` uses so nothing keeps compiling against an alias by accident.

These tests shouldn't gain new assertions; their job is to show the API swap changes no behaviour. The things they keep pinning down are:
- every table has exactly its listed columns and no extra tables exist;
- `ID` columns are autoincrement integers;
- counters start at zero;
- each dictionary category has named entries with four-digit codes where expected;
- the menu entries under parent 1 come back in `fcNodeId` order with the right captions, and each holds its operations exactly once;
- the admin account is the only user;
- the starting rows of `BASE_LB`, `BASE_SHOP`, `BASE_GZXM` and `YG_KQ_SET` match.

The menu check leans hardest on the new accessors. The ordering and row count must survive `rowCount()` and `record(i)` exactly as they did with `size()` and `at()`.